When the concordance is narrowed to lines where a collocate appears near the hit, nothing in the lines shows where that collocate is. The user has to scan every context to find it. The collocate should be highlighted in the left and right contexts, in a colour different from the red, green and blue of the sort levels. It should be marked only within the span of words that the narrowing used.

Right now the model colours only the sort-level words, using red, green and blue for levels 0 to 2, and levelColour clamps to those three. The workbench query can already carry a companion word with a left and right span, and the tab is to pass these through. The model, though, ignores them. I'll add a fourth level after the sort levels, kCompanionLevel at 3, with a purple of its own. I'll also widen the clamp so the new level gets its colour instead of falling back to blue.

When a search starts, the model parses the companion into a CorpusQuery with a QueryMatcher, using the existing WordFinder, and stores the span. It rebuilds these on every search so that stale state never survives. When it computes spans for a line that has not failed, it searches outward from the hit up to companionLeft words on the left and companionRight words on the right. It stops at a word that may be cut by the context's edge: on the left, a word starting at position 0 when the file does not begin there, and on the right, a last word when the context is at full width. Tests should pin down that the collocate is coloured only inside the span, that cut edge words are skipped, and that the highlight goes away after All Lines.